Nested tuplets come out wrong in exported MusicXML. A voice tracks only one open tuplet, so an inner tuplet inside an outer one loses its own start or stop. Its marks also carry no number to tell them apart. Readers then misplace or drop the brackets. Nested tuplets should export with properly numbered starts and stops.

Right now the writer part keeps per voice only the open beam groups. Each note writes its tuplet from its own event alone: bracketPresent 1 gives an unnumbered start, and 2 gives an unnumbered stop. The converter holds a single OpenSpan per voice for tuplets, so a second tuplet that starts before the first ends cannot be represented. I want the converter, which knows the nesting, to hand over for the next note of a voice the number it starts and the numbers it stops, innermost first. I'll store that in a per-voice map on CMxmlWriterPart. The note takes the entry and erases it. Callers that don't count nesting leave the map empty, and the note falls back to its event with number 1.

Number 1 is left without its attribute, since MusicXML implies it, so output for simple tuplets stays as it was. On a note, the stops go before the start. A one-note tuplet also stops where it starts. The converter needs tuplets turned into a vector, outermost first, carried across systems. Tests should pin down a triplet inside a triplet, with numbers 1 and 2, the stop order, and a single-note tuplet.